Under GCC on x86-64, builds with the thread sanitizer turned on crash while the program is still loading, before main runs. We want sanitized builds to start and run normally so the thread sanitizer can be used on this code. Normal optimized builds should keep their current speed.

Right now, with GCC on x86-64 and not clang, VANTREL_WIDE_VECTORS expands to target_clones with "arch=x86-64-v4", "avx2" and "default". The functions that loop over whole rows and lines get several compiled versions, and a resolver picks one at load time. Under -fsanitize=thread the resolver is instrumented too, and it runs before the TSan runtime is initialised, which is why the program dies during loading. I could try to keep the resolver out of instrumentation, but GCC gives no clean way to attribute the resolver it generates itself. The simpler fix is to skip cloning when GCC defines __SANITIZE_THREAD__, so the macro becomes empty and each function has only its single portable version.

Edge cases: clang builds and non-x86 targets already take the empty branch, so they are unaffected. Normal GCC builds keep the clones. A sanitized build will run slower, which is acceptable. The check relies on __SANITIZE_THREAD__, which GCC defines under -fsanitize=thread. For testing, a GCC TSan build should start up and pass the existing suite. Results should match the cloned build, since the Div1000Exact static_asserts cover the arithmetic.